The Windows executable's resource script currently provides only the version information. The program has no embedded manifest: no per-monitor DPI awareness, no asInvoker execution level, no modern common-controls dependency and no supported-OS declarations. It also has no application icon. The same resource script should supply a complete manifest and an icon, and a test should confirm both are present in the built binary.

The TestVersionResourceWin suite already checks that the version resource belongs to the running executable, that program and system agree, and that the fixed part and the 0x0409/0x04E4 translation are right. Nothing checks for a manifest or an icon. Without an embedded manifest, Windows probably applies DPI virtualization and the old common-controls look, and may run compatibility shims because the supported OS GUIDs are missing. I want the existing resource script to carry an RT_MANIFEST entry with ID 1 and an icon group named IDI_ICON1, so one build step owns all the executable's resources. A second manifest source, such as a linker-generated one, could clash with it. The build files and the manifest file itself still have to be written.

The test should look up the manifest with FindResourceW on the current module, using resource ID 1 and type 24. It then reads the bytes through LockResource and SizeofResource and checks that the markers we depend on are all there: PerMonitorV2, asInvoker, Microsoft.Windows.Common-Controls, and the two OS compatibility GUIDs, {e2011457-1546-43c5-a5fe-008deee3d3f0} and {8e0f7a12-bfb3-4fe8-b9a5-48fd50a15a9a}. Each marker goes in a QVERIFY2 so a failure names what is missing. The resource data is not NUL-terminated, so the test builds the QByteArray with the explicit size. Finally it checks that IDI_ICON1 exists as a group icon (type 14).